Putting a changed file back into a large deflated stream (zlib, gzip, or a deflated zip member) recompresses all of its content from scratch, even when only a small part changed. On multi-megabyte content this is slow. The output also drifts from the old stream everywhere, because a different encoder makes different choices, and the result can then fail to fit the old room. When the caller knows how much of the start and end of the content is untouched, the rebuild should keep the old compressed bytes there and recompress only what the change reaches.

Right now `rebuild_stream` takes only the kind, the old room and the new content. For zlib, gzip and zip members, `deflaters(window_bits)` lists libdeflate levels 6, 9 and 12 (only when the window is 15 bits), then zlib level 9 with three strategies. `first_that_fits` runs them in order until one fits the room. Every one of them compresses the whole content. Nothing from the old stream is reused except its headers and the check fields, and nothing tells the rebuilder what stayed the same. The caller does know this: `lay_over_slot` writes the new bytes over one slot, so everything before `at` and after the slot is unchanged.

So I want a small description of the change, an `unchanged_ends` struct with `head` and `tail` byte counts that defaults to zeros. `lay_over_slot` returns it, `rebuilt_into_room` passes it through, and `rebuild_stream` hands it to the three deflate rebuilders. xz and lzma ignore it. I default the parameter in the header so other callers keep compiling. The case where the slot is the whole content returns zeros, since nothing is known there.

The splicing itself goes in its own `spliced_deflate` in a separate deflate_splice unit. It walks the old raw deflate data, keeps the blocks wholly inside the unchanged head and tail, and compresses the middle again. Splicing cannot always be done: the block boundaries may not line up, or a kept tail block may refer back into changed bytes. So a deflater has to be able to say "not this time". I change `deflater` and `stream_try` to return `std::optional<byte_vector>`, and `first_that_fits` skips an empty result instead of counting it toward the shortest length. The whole-content deflaters wrap their results in `std::optional`. The xz and lzma tries gain the explicit return type. The splice goes first in the list, and only when head or tail is nonzero. It is much cheaper, and it keeps the old encoder's output byte for byte. I could instead tune which full-compression level goes first, but that still compresses megabytes and still drifts from the old layout.

There is a catch with the tail. A back-reference in a kept tail block might point into bytes that changed. The splice may get that wrong in ways it cannot cheaply see, so the header comment says the result is right only when it is right, and the caller reopens the stream to check. `rebuilt_into_room` already opens its result, and I should confirm that a failed open there stops the run. Probably it should fall back to the full-compression tries instead, and that still needs a look. The other constructor of `nested_replacement` also takes the stream contents now, and I need to check its callers.

Each rebuilder passes the raw deflate part of the room: past the two zlib header bytes, past the gzip header, or from `data_offset` for a zip member. While I am here, large streams were built with repeated inserts into a vector sized only for the header. I add `stream_start`, which reserves room for the whole stream before copying in the leading bytes. I use it in the zlib, gzip, lzma and zip paths, so a large stream never has to be copied to grow.

The test should build about 3 MiB of content from alternating compressible text and random bytes, giving many blocks, and compress it as both zlib and gzip. The changes should be at the start, in the middle, near the end, and one that makes the content shorter. Each rebuild must fit, and its tool must read it back as the changed content. When the change does not start at zero, the first header plus 1000 bytes must equal the old stream's bytes. The test's zlib inflate buffer must grow to 16 MiB to hold this content.